When the log view is fed faster than a serial line can deliver, for example over a fast USB link or during a replay, tens of thousands of lines can arrive between two display ticks. Today every one of them is pushed into the on-screen memo, and the window stalls. The memo should stay responsive under a flood. It should show the newest lines and say plainly how many it skipped on screen. The full record in the spool and in every saved file must keep every line. An explicit flush should still show everything.

At present the batch timer's timeout is wired to flush(), which pushes every pending line to the spool and every pending memo line into the QPlainTextEdit. The only guard against a flood is in appendLine. Once m_memoPendingChars reaches kMaxPendingMemoChars, which is a quarter of kMemoMaxChars, it calls flushMemo early. That keeps pending memory bounded, but it means a flood produces repeated large insertions into the document. Insertions also trim the top of a memo allowed 100000 lines once it is full. So the cost of rendering grows with the arrival rate, not with what the eye can follow.

The fix belongs in the display tick, not in flush. I am adding a showPending slot for the timer. It writes everything to the spool, then hands the memo at most kMemoMaxLinesPerTick (1000) lines, the newest ones. Before those lines it puts a single gap line saying how many were passed over and that they are in the journal and in the saved file. flushMemo gains a limit argument, with -1 meaning all lines. flush() keeps calling it unlimited, so tests, saves and shutdown still see every line. The early flush in appendLine goes away. The pending list is already capped from the front, so memory stays bounded without it. I am also lowering kMemoMaxLines to 30000 and kMemoMaxChars to 4 MiB, which makes each trim cheaper. I considered throttling by characters instead, but a line count matches the one-log-line-per-block design and the follower's notion of lines.

There are some edge cases. The gap line counts as a memo block, so a flooded tick leaves perTick + 1 blocks. m_memoPendingChars has to be decreased for each removed line and increased for the gap line. The follower should be told about the new log lines rather than the blocks inserted, so I am keeping the original count in newLines. A running m_skippedOnScreen total, reset by clear(), is exposed as linesSkippedOnScreen. A tick at or under the limit gets no gap line. memoText now skips the copy when a line has no CR or LF, which matters at flood rates.

Other things move with this. The header comment needs to describe the per-tick cap. stampNow() is being exposed, probably so a read's frames share one stamp. The soak test and the bounds test should assert maximumBlockCount equals kMemoMaxLines exactly, not at least 100000.

The new test should push perTick + 1234 lines, call showPending, and check that the memo has perTick + 1 blocks. The first block should mention 1234, the second should be GK=1234, and the last should be the final line. The skip counter should read 1234 and lineCount should equal the full count. A save should contain every line. A following small tick should add one line with no gap. An explicit flush of a large batch should show all of it up to kMemoMaxLines and leave the counter unchanged.